PDF string objects lose everything from their first zero byte on. Text is stored as a C string, so a string holding binary data is cut short. Encrypted files rely on exactly such strings: the owner and user keys, the salts, and the trailer's file identifier are arbitrary bytes. Because those values come out truncated, opening an encrypted file with a password cannot work reliably. String elements need to keep their complete byte content, including zero bytes, and copying an element must keep it too. Names and keywords should behave as they do now.

Today `makeText` takes a `const char*`, measures it with `std::strlen`, and stores the result in one of two places. A text shorter than `payload.shortText` is copied there inline; anything longer goes into a heap block of `length + 1` chars. Both paths depend on the terminating NUL, and so does `text()`. `copyFrom` rebuilds a copy from `source.text()`. So even a caller that has the full bytes cannot pass them in, and any copy of an element cuts the string again at its first zero byte. That is the reason the encryption handler cannot get a trustworthy file ID or key strings.

The obvious fix is a length field in `CPdfElement`. But the text shares a union with integers, reals, and array and dictionary pointers, so a new member would probably make every element bigger to serve one kind. Instead, I'll keep the length in front of the heap block for Strings only, as a `uint32_t` prefix. `payload.text` keeps pointing at the first byte of the text, so `text()` does not change. Names and keywords stay as they are, because they end at their first NUL by definition. Because the layout now depends on the kind, allocation and release go through two helpers, `allocateText` and `freeText`. `clear` must pass `kind` to `freeText` so that the prefix is released together with the text.

The inline buffer has no room for a length. So a short text stays inline only when `memchr` finds no zero byte in it. A short string that contains a NUL goes to the heap, where its length is recorded. `stringBytes()` then has a simple rule. An inline string is read up to its terminator, which is correct because it cannot contain a NUL. A heap string is read through its prefix. For any kind other than String it returns an empty view. I'll add a second `makeString` overload that takes an explicit length, and `makeText` gets a matching overload that the `strlen` version forwards to. In every branch I write the terminator myself, so `text()` still returns a C string that ends at the first NUL. In `copyFrom`, Strings have to go through `stringBytes()`, or the copy would truncate them again.

Other code has to adopt this. Whatever produces literal and hex strings while parsing probably needs to call the length-taking `makeString`. Code that reads binary values, such as the first ID entry and the `O`/`U` entries, has to use `stringBytes()` in place of `text()`. I still need to check which existing callers read String content through `text()`.

Tests should cover these cases: a short string with an embedded NUL and a long one, both round-tripping through `stringBytes()`; a copy that keeps every byte; `text()` stopping at the first NUL; an empty string; a NUL-free short string that stays inline and reads back correctly; and names and keywords behaving exactly as before. Destroying heap-held strings of each kind needs testing too, so a pointer mistake in the prefix handling shows up under a memory checker.